Several source files no longer match the project's formatter settings, including this test file for the xlsx writer. Running the formatter over the tree produces changes, so a formatting check fails and unrelated edits come with noise. In this test file, a row literal in the long-sheet test is spread over four lines where the line width allows fewer, and the python command string in the 64-bit zip test is wrapped in a way the formatter would not produce. The wanted outcome is source that the formatter leaves unchanged. No test behaviour changes.

The work is purely formatting. This file has two spots the formatter would rewrite. In LongSheetReadsBackInEveryReader, the push_back of each row puts its four initializer elements on four lines. The column limit is probably around 120, judging by the other lines, so the formatter packs them two per line. In ZipWithThe64BitExtensionReadsBack, the multi-line python script starts right after "const std::string cmd =" and its continuation lines are aligned under that opening. The formatter wants a break after the equals sign, with every piece of the concatenation indented one continuation step. Only whitespace moves. Every string literal, the adjacent-literal concatenation, the quoting around file.string() and the big.txt path, and the std::system call keep exactly the same text.

I could hand-tune the two spots, but running the formatter over the whole project is the approach that actually meets the goal. That is why the other files change in the same pass: a one-line case in LocationText, split throws and lambdas in WriteParts, the switch cases in FileBase, and the ternaries in ExportInGroups and ExportGrid. Some of the results look odd, such as the putRow calls that now break after the opening parenthesis. That is the formatter's own choice for a lambda argument, and I keep it rather than fight it with off/on markers.

One edge case needs care. Adjacent string literals split across lines must not be joined or reordered, because the python script depends on the embedded newlines and quotes. Reflowing only the indentation keeps the concatenated value byte-for-byte. No new test is needed. The existing tests must build and pass unchanged, and running the formatter a second time should produce no further changes.